When listing stored files, there is no shared way to know which element name the engine uses for a given file or folder name. There is also no way to tell the storage's own top-level elements from user files. Callers such as a file-manager integration need both to match local names to listed entries correctly.

Right now the header exposes only ParseListing, which turns the engine's listing bytes into StoredEntry values with a name, a folder flag and a size. The meaning of size is not written down. Nothing says how a user's name becomes the listed element name. The engine cuts the name to its element length and turns every ':' into '$', so a plain string comparison against a local name fails for long names or names with colons. The top of a listing also mixes the storage's own counters and data records in with user entries. I want one declared rule, StoredElementName, plus a predicate, IsStorageElement, so no caller re-derives either. I also want to document that size is the stored stream's length, with its header, not the user file's length.

The input is UTF-8 and so is the output, so the cut must not split a multi-byte character. I still need to check whether the element length counts bytes or characters. I should also check whether the ':' replacement happens before or after the cut. The function handles one path component only, so callers split paths themselves. IsStorageElement is meant only for top-level names. Tests should pin down the ':'→'$' mapping, truncation at the limit, and multi-byte names near the limit. They should also check that names just short of the limit stay unchanged, that the storage elements are recognised, and that ordinary names are not.